Checking an operator's rights always pops up a refusal message box. Code that only needs to know whether the right is held, or wants to show or log the refusal itself, cannot ask without that dialog appearing. A quiet way to check is needed. The existing check, with its dialog, must keep working for current callers.

Today SprawdzUprawnienia switches on the level and sets the flag from the matching TOperator field along with a level-specific refusal text. For any other level it returns false straight away. If the right is missing, it calls ui::MessageBox with the " Uwaga!!! " caption. The query and the dialog are tied together, so a caller that wants to grey out a button or collect the reason has no clean path. I'll split the work. A silent function returns the flag and, through an optional QString pointer, the refusal text. The text is empty when the right is held, and also empty for a level that is no right. SprawdzUprawnienia then wraps it and shows the box only when the text is non-empty, so unknown levels stay silent and return false, as they do now. The caption moves to a shared header constant, so callers showing their own box use the same title.

I'd rather not add a "quiet" bool to SprawdzUprawnienia. Returning the text lets callers decide how to present it. The default nullptr for odmowa keeps the simple query short. Tests should pin down four things. A held right gives true and an empty text. A missing right gives the level's message. An unknown level gives false and an empty text. The wrapper still shows the box exactly when a real right is denied.